The vector export refuses a vector file whose name matches its documentation file. Its error message puts the file name in as given. A name with control characters or of great length then breaks the one-line message, or crowds out the words that say why it failed. The name should appear in the message as it does elsewhere in the engine.

In driver_export_vector, when vec_documentation_name(vec_name) equals vec_name, the code builds the message by concatenating vec_name raw into the text passed to set_dll_error. set_dll_error is changing. Instead of escaping the whole message, it will make the text one line and fit it to kMaxShortText. It will not escape a name a second time, on the assumption that any name was shown when it was put in. So a raw name that holds control characters would no longer be escaped here. Every caller has to wrap its names in shown_name itself, and the other export, import and image routines are getting the same treatment.

I could build a ShownText here so that a long name shortens and the reason survives. The plain-string overload keeps things minimal, though, at the cost of the message being cut at its end. A test should pass a vector name with a control character and check that the error text shows it escaped and stays on one line.